CI should run every benchmark to show that it still works. A full benchmark takes several rounds, and on a busy shared machine it can miss its timing goals. We want a quick smoke mode: one short round, figures still printed, goals not judged. The run should fail only when the benchmark's own work breaks, such as a set-up that fails, a floor that does no work, or a screen that shows nothing.

Right now runsFromArguments reads --runs N and clamps it to at least seven; with no --runs it clamps the fallback to at least seven. So there is no way to ask for a single round. I'll add isSmokeRun, which scans argv for --smoke. When it is present, runsFromArguments returns 1 before looking at --runs, so --smoke wins over --runs. While I'm in there, I'll make the floor of seven a parameter, least, that defaults to 7, so callers that pass nothing behave as before.

The round count is only half the job. Each benchmark also has to stop judging its goals in a smoke run. That can't live in this shared helper, so each benchmark calls isSmokeRun itself and passes a judged flag down. BenchHostile needs to keep a missed bound apart from a real failure. BenchStartup should print "not judged in a smoke run" instead of met or MISSED, and its smoke run goes offscreen only. The other benchmarks still need a look. Tests should pin down two things: --smoke yields 1 even when --runs is given, and --runs below least is raised to least.